Several sources, including the xboard transcript tests, the timed engine tests, some headers and the driver, have drifted from the project's formatting style. Running the formatter over the tree rewrites them, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be trusted. The files should be brought to the formatter's output, with no change in behaviour, so that formatting is settled and later diffs show only real edits.

The test file builds long tables of transcripts: a name, command-line arguments, lines sent to the engine and the lines expected back. Many entries pack the first three fields onto one line and wrap the rest by hand, and some lines exceed the column limit. Examples are the "could not parse" entry, the three-argument "-makebook" case in ExitStatuses, the status read in the analysis test with its lambda on a single line, and the sscanf check inside EXPECT_EQ. Trailing comments on the badFens list and the FixedLimits cases are aligned to a column wider than the formatter picks. There is also a stray second blank line before the timed namespace.

The cause is simple. These lines were written by hand and never passed through the formatter, so they follow one person's habits instead of the configured style. Other files show the same drift. One header lists "common/Settings.h" before "board/Move.h", which breaks sorted include order. A comment on loadCandidates runs past the limit. The tokenCommands table in WBTolvar::harmlessWhileSearching is packed differently from what the formatter wants.

I plan to run the formatter over the affected files and take its output as it is. I am not hand-tuning lines and I am not fencing tables off with format-off markers. Taking the output as it is means one braced field per line once an entry no longer fits, a column grid for the "silent commands" list, and a more compact alignment of trailing comments. One result is a little awkward: in the TranspositionTable resize test, the 13 MB and 64 MB cases land on one line, which pulls the "48 MB" comment away from its visual partner. I can live with that for now. Guarding a table with format-off markers would only bring the drift back. If the layout bothers us later, we can rearrange that table so the formatter lays it out the way we want.

The edge cases are all about keeping meaning intact. String literals must come through byte for byte, because the transcripts compare engine output exactly. "Error (invalid argument): ..." lines, result strings and the feature line have to stay split at the same literal boundaries or be concatenated identically. The trailing comments must stay on the entries they describe, and the wrapped loadCandidates comment must still say the same thing. Reordering includes in a header is only harmless if each header includes what it needs. That still needs a quick look, since a header that leaned on Settings.h coming first would now fail to compile.

Nothing else should have to change. No identifiers, no logic and no test expectations move. Only whitespace, line breaks, comment placement and include order change. If the build turns up anything beyond that, it means a header was not self-contained, and the fix belongs in that header's own includes.

No new test is needed, because behaviour is meant to stay the same. To check it, I will rebuild, run the existing suites (the transcript tests, ExitStatuses, FixedLimits, Analysis, Pondering, the transposition-table test) and confirm they still pass without any edited expectations. Then I will run the formatter in check mode over the same files and confirm it reports nothing more to change, which is the outcome this work is for.